The guard test fixtures destroy their trace buffer before the FTP client, but the client still writes to it while it closes (its QUIT dialogue). That uses a dead vector at teardown. The same risk applies when a client closes through a callback owned by a test that has already ended. The tests should tear down cleanly and still record the closing dialogue, without relying on undefined behaviour.

In GuardTest, trace_ is declared after client_. Members are destroyed in reverse order of declaration, so trace_ goes first and client_'s destructor then traces its closing dialogue (QUIT) into a destroyed vector. GuardServerTest in another file has the same ordering. I want trace_ declared before client_ in both fixtures so it outlives the client, with a short comment explaining why the order matters so nobody moves it back. An explicit reset in TearDown would also work, but the declaration order fixes it for every test at once.

Once the closing dialogue is reliably traced, ARefusedConnectionIsTriedAgainUpToTheCount probably can't keep its exact ElementsAre on trace_, because other lines may now appear. The point of that test is one failed attempt and no retry, so I'll assert that trace_ contains the "attempt 1 of 2: error 12029" line and contains nothing starting with "attempt 2". AnInterruptionEndsTheWaitBetweenAttempts has a related problem: client_ closes through `interrupted`, which belongs to the test body, while client_ lives until fixture teardown. Resetting client_ at the end of that test lets it close while `interrupted` is still alive. Other tests with locals that the client calls back into probably need the same check.